The child-process interface is tied to POSIX today. It stores a pid_t from sys/types.h and talks about /dev/null in its contract, so this header cannot serve a Windows build. The same interface should work on Windows too. The child should still get a null device for input and output, and standard error should go to the requested file. On Windows the child should show no console window, and the program path and arguments should reach it intact even when they contain spaces or quotes.

The header keeps the child as a pid_t and includes sys/types.h to get that type. The Start comment promises /dev/null for standard input and output, and /dev/null as the fallback for standard error. On Windows a process is a HANDLE, not a pid, and /dev/null does not exist. Leaving pid_t in a public header means every includer pulls in a POSIX header. I could put the member under #ifdef, but then the header shape differs per platform and the move operations would need two versions. I would rather store one std::intptr_t that holds either a pid or a HANDLE, which the POSIX source then casts back to pid_t. That matches how the new File class carries its native handle.

The "no process" value needs a name, so I am adding a static constexpr kNoProcess equal to -1 and initializing process_ with it. The POSIX source still checks process_ <= 0 in KillAndReap and Wait. For the Windows build I still need to confirm which value a null handle maps to, since the handle check there may need to differ. The ExitStatus signal field only means something on POSIX, and its comment should say so. The Start comment should speak of the null device, and should promise a hidden window and whole-argument quoting on Windows. Tests should cover arguments with spaces, quotes and trailing backslashes arriving unchanged. They should also check that a link at errorOutputPath falls back to the null device, and that a moved-from object neither kills nor waits.